Text parameters bound to a prepared statement lose letters that the engine's default 8-bit code page (Windows-1252) cannot hold. Letters such as "ő" and "ű" are dropped before the value reaches a Windows-1250 column. The effect shows in three places: inserting "Őrző" through a parameter stores something else, an equality with a parameter finds no row, and a LIKE pattern such as "%ő%" matches the wrong letters. Parameters should carry every letter of the code page used by the text columns the statement works on. Writes, comparisons and pattern matches against such tables should then behave exactly as they do with literals.

Today `Prepare` unprepares if needed, sets the requested cursor type on each query and prepares the commands. A parameter added with `AddParameter` as a string or memo keeps whatever 8-bit string type it was given, and that type's code page is by default the engine's Windows-1252. The value is converted into that code page when it is set. So by the time it is compared with or stored in a Windows-1250 column, "ő" is already gone. Converting at comparison time cannot help, because the information is lost earlier.

The fix I want is for the parameter to take the columns' collation, so ICU converts its text straight into the code page it meets. The commands can already report the relations they touch, via `GetTouchedRelations`, which gives read and written lists. I walk those relations through the catalog, skipping indices that are not positive and relations that are not found. I collect every column whose type is an 8-bit `TVdbAnsiStringType`. If they all share one code page, that column type is the target. If they disagree, I do nothing, because there is no single right choice. Figuring out per parameter which column it is compared with would be more precise, but it means tracing expressions. The single-code-page rule covers the real case of a Windows-1250 lexicon without that.

The touched relations are only known after preparation. So I prepare once, then retype every 8-bit text parameter whose code page differs, rebuilding its type with `GetStringType`. Only the collation name changes: column type, level and max length stay as they were. When any parameter changed and the first preparation succeeded, I prepare again so the commands see the new types. The existing body becomes a private `PrepareCommands`, which already unprepares when prepared, so calling it twice is fine. The second pass cannot loop, since its result is returned without a second adoption. Non-8-bit parameters are left alone. The header needs three private declarations.

The test should insert words containing Ő, ő and ű through string and memo parameters into the Windows-1250 lexicon table. It should then find each one with `CIMSZO = :w`, and check that a LIKE pattern "%ő%" matches ő and Ő, since the collation ignores case, but not o or ö.